The backdrop helper makes every owner check a boolean from paintBeneath and return early "while a copy is being taken". That case seems not to arise, so the state and the extra branch only make the owner's paintEvent harder to follow. The API should be simpler.

Today copy() sets m_capturing around its walk over the ancestor chain. While the flag is set, prepare() returns at once, standsIn() reports false and paintBeneath() returns false. The owner's paintEvent has to test that result and paint nothing. The flag only matters if the owner itself gets painted during copy(). But copy() renders each ancestor by itself and then only its children below the next one down the chain, so the owner is probably never reached. I still need to confirm that the render calls for the last ancestor leave the owner out. If they do, the flag guards nothing. I am not keeping it "just in case": a re-entrant paint that silently draws nothing would hide a real bug rather than expose it.

So I am dropping m_capturing and its three checks. paintBeneath becomes void: it returns early when the owner is not opaque or the area is empty, and otherwise blits the copy in bands. The one caller I know of in the other file must stop branching on the result and just call it before painting. Any other callers need a look too. A test should check that copy() never triggers the owner's paintEvent. It should also check that an opaque owner still gets its ancestors' pixels under an exposed region, and that a transparent owner is left alone.